When the mouse moves over an item of the main menu bar or its drop-downs, the application's wide hint is not set to that item's wide hint. The library only produces the 8-bit hint, so non-Latin text such as Cyrillic comes out as question marks. Popup menus already show the wide hint through our popup list. The main menu should do the same: selecting an item, or a sub-menu entry on the bar, should give the application the long part of that item's wide hint, and closing the menu should clear the hint.

TUCodePopupList already handles WM_MENUSELECT in its WndProc. A private FindSelected walks the list's popups. For an MF_POPUP selection it looks up the submenu handle with GetSubMenu on the position; otherwise it uses the command id. The long part of the found item's wide hint becomes the application hint, and anything not found clears it. TUCodeMainMenu overrides only MenuChanged. Its WM_MENUSELECT goes straight to the library's TMainMenu::DispatchMenuMessage, which only knows the 8-bit hint, so wide text is lost.

I want to hook TUCodeMainMenu::DispatchMenuMessage, set the wide hint, and then hand the message to the base class. Copying FindSelected into the main menu would give two copies of the lookup, so I am pulling it out into a free function, WideMenuSelectHint. It takes a vector of menus, the message and a clearUnknown flag, and I am declaring it in the header, which needs vector. The popup list builds the vector from GetMenu(i) and passes true, which keeps its current behaviour. The main menu passes just itself with false.

The two callers need different handling of unknown items. The popup list's window receives the selections of all its popups, so an item that none of them holds really means "no hint", and the list should clear it. The main menu's dispatch probably also sees selections that belong to other menus, for example the system menu. Clearing there could wipe a hint that was set correctly, so the main menu leaves the hint alone. Closing the menu is the one case where both should clear. Windows signals it with flags 0xFFFF and a null handle, and that must skip the lookup, since GetSubMenu on a null handle is meaningless. UCodeApplication may be null, so I return early in that case. The library's own 8-bit hint still runs after mine. I need to check that it does not overwrite the wide hint. The test expects the 8-bit hint to read as "??? lang" while the wide one stays intact.

The test sends WM_MENUSELECT to the form. First it selects a command item whose hint holds Cyrillic text with a "short|long" split, and checks that the wide hint is only the long part. Next it selects the first bar entry as MF_POPUP, with the bar's handle as lParam, to check the submenu-handle path. Last it sends the close message (0xFFFF, null) and expects an empty hint.